Loading a configuration with many schedule_file lines is slow when most of them name files that cannot be found. Past the first sixteen entries, every entry is searched for again, even when the same missing name has already been searched for in the same load. A configuration that repeats one missing name thousands of times therefore costs thousands of identical searches. Each name should be searched for at most once per load. The resulting schedule entries must stay exactly as they are now, including duplicates of found names and the stop after sixteen found.

ResolveScheduleFiles reads the table path and then walks entries 1 to cnf->count, stopping once kMaxScheduleFiles are found. For the first sixteen it reads the name from settings; for later ones it copies the name out of cnf->later, one kScheduleNameSize slot per entry. Every name goes to FindTableFileAlong, and each hit is written as the next indexed schedule file. Nothing remembers a miss, so a name that fails once is searched again each time it comes up. When almost every entry is missing, the loop never reaches sixteen found and runs to the end, paying a full search per line.

Within one load the search for a given name should give the same answer, so a name that missed once can be skipped. I only remember misses, not hits. A found name that repeats must still be searched and counted again, because duplicates of found names take successive entries. The existing case with A.TBL listed twice depends on that, and so does the stop at sixteen. I also limit the cache to the later entries. Those already sit in cnf->later, so I can key the cache by index and compare names in place without copying. The first sixteen cost at most sixteen searches, which is not worth handling.

The structure is a small open-addressing set of indices into cnf->later. It hashes names with FNV-1a and uses linear probing over a power-of-two table of at least 64 slots and at least twice cnf->count. That size exceeds twice the number of later entries, so the table is at most half full, an empty slot always exists and probing ends. It is allocated only on the first miss, with LocalAlloc to fit the surrounding Win32 style; a standard container would probably pull in more than this code uses elsewhere. If allocation fails, Add does nothing and Contains reports false, so the loop falls back to plain searching and stays correct. The class owns its memory, frees it in the destructor, and forbids copying. I skip a remembered miss before the lstrcpynA. That assumes each slot in cnf->later is null-terminated within kScheduleNameSize, which is probably how it is filled, but I should confirm it.

The comparison is strcmp on the stored text, so two spellings of the same file each get one search. That costs a little speed but never changes a result. Whether quoted and unquoted names reach cnf->later in the same form depends on the parser and still needs a look.

The configuration test should gain a case that repeats one missing name many times in mixed spellings and then puts found names around it. It should confirm that entries still match the rules and that a found name after the repeats is still picked up. The timing tool should gain a case where all but sixteen lines share one missing name, next to the distinct-missing case, so the saving is visible.